Small string helpers are written over and over in different parts of the code: replacing every occurrence of a substring, trimming blanks or whitespace, and parsing integers or plain digit strings. The copies differ slightly in behaviour. I want one shared set of text helpers that every module uses, so that parsing and trimming behave the same everywhere and can be fixed in one place.

In the markup source file, ReplaceAll is defined in the quorix::markup namespace and declared in markup.h. The storage reader keeps its own ReplaceAll, which works on an owned std::string in place with replace, next to a TrimBlanks and a ParseInt built on from_chars. The preferences reader has a std::isspace Trim. The command-line code has ParseDecimal, the group code has parseInt, and the group-spec parser has parseNumber. Each is a private copy of the same idea. I am moving ReplaceAll into a common core/text/text.h under quorix::text. Markup keeps the name through "using text::ReplaceAll" in its header, so callers of markup::ReplaceAll do not have to change. That means the definition in this file goes away and I include text.h here.

The markup version skips the work when `from` is empty and returns the input unchanged. The storage version has no such check, so the shared version has to keep the early return. Tests should pin down three cases: empty `from` returns the input, overlapping matches such as replacing "aa" in "aaa", and a `to` that contains `from`, which must not loop.